The code page fuzzer only checks streamed conversion against the standalone converter, in two calls with a cut. The one-shot conversion of a whole text straight into a preallocated buffer is never exercised. For pages that have a character for every byte, that path should be fuzzed too, and it should agree with streaming.

Today the fuzzer picks a page from the first byte and runs Compare on each direction. That compares the table-driven converter against the standalone one, cutting the input in two the way a stream would, and checks that both read the same input, write the same bytes and report the same problem. Nothing calls the whole-buffer conversion. So any bug in its sizing or writing goes unnoticed, even though callers probably rely on it for fast paths. The gap is only on the page-to-UTF-8 side. When every byte maps to a character, any input is valid and the one-shot call has no problem to report.

I guard the check with TakesAnyInput on from_page. I allocate kMostPerInputByte times the input size plus kConvertSlack, so the bound itself gets tested. Then I trim the result to the length ConvertAll returns. I use InTwoCalls with the cut at text.size() on the standalone converter as the reference. The test must show that it reports no problem and that its output matches byte for byte. I also update the header comment to describe this.